The custom slider gives no sign of keyboard focus beyond a brighter back, which is not enough for someone tabbing through the window to see where they are. Focused from the keyboard, the slider should show a dotted line just inside its frame, as the buttons and check boxes do. A mouse click should not bring up this mark, but a key press should.

Today MokSliderCtrl's paintEvent fills the bar with a mix of minColour and maxColour. Focus only sets the `focused` flag, which brightens the back. A keyboard user can't tell a focused slider from its neighbours at a glance. The buttons, FX buttons and check boxes are getting the same treatment through a shared KeyboardFocus helper from FocusMark.h. I'll reuse it instead of testing hasFocus() directly. The old VF1FXButton drew a mark whenever hasFocus() was true, but that also shows after mouse clicks. The helper tracks how focus arrived and answers Shows(*this) accordingly.

The slider needs a KeyboardFocus member and a few hooks. In focusInEvent it calls FocusIn with the event. On mouse press it calls MousePressed, but first it calls update() if the mark is currently showing, so the mark gets erased. For keys, I'll move the current switch into a private KeyPress. keyPressEvent then calls KeyPress, and if the event ends up accepted it calls KeyTaken and update(). That way a click-focused slider shows the mark once the user starts using the arrows, while keys the slider ignores change nothing. The mark uses rect() inset by 1 in frameColour over focusBackColour. Tests should pin down three cases: Tab focus shows the mark, click focus doesn't, and an accepted arrow key after a click brings it up.